The colour counter behind the high-quality true-colour to 8-bit and 4-bit reduction gives each red-green pair a full block of 256 blue counters. A photograph's colours of one red and green cluster within a few blue levels, so most of each block stays empty. A 4000 x 3000 photograph still costs about 24 MB of counters that must be first-touched, which is expensive under a hypervisor, and then read back when the colours are listed. The counter should use much less memory on real photographs. Output, worst-case memory and two-loads-per-colour lookup must stay as they are.

Right now TColorCounts has a 65,536-entry directory indexed by Color >> 8, the red-green pair. The first time a pair is seen, Add gives it a block of 256 uint32 counters taken in order from a zero-filled pixel block, and then increments the counter for the blue. ForEach walks the directory and visits every non-zero slot of each block, so colours come out in increasing order. PairsIn counts the pairs in use within a span of reds so that CountAndListColors can give each worker an equal share. The slots are reserved for the worst case of 64 MB, but only touched pages cost anything.

The waste is in the block size. The benchmark photograph has 226,000 colours in 24,700 pairs, so each 1 KB block holds about nine live counters. Every block is still touched when it is made and scanned in full by ForEach and the listing code. Splitting blue into four quarters changes the picture: the same image uses only 36,300 quarter blocks of 64 counters, which is 8.9 MB instead of 24 MB. The extra blocks are far outweighed by each block being a quarter the size.

So I make the block granularity a single constant, kBlueBits = 6, and derive everything else from it. kBlueMask is 63. kEntries is 1 << 18, so the directory is 1 MB instead of 0.25 MB, and kEntriesPerRed is 1024. Lookup stays two dependent loads: the directory entry, then the slot. I put the index computation for both Slot overloads in one SlotIndex helper so that they cannot drift apart. I considered going smaller, with 16 or 4 counters per block. That makes the directory 4 MB or more, and that memory is touched no matter how few colours the image has. Hashing or sorting would give up the direct two-load lookup the design is built on. Six bits looks like the balance point for photographs.

The edge cases hold up. The worst case is unchanged: 262,144 blocks of 64 counters is still 64 MB, so the reservation limit stays the same. The capacity computation still needs checking, though, because its upper bound of possible blocks is now kEntries instead of 65,536. Block 0 stays reserved as "none yet". ForEach order is still increasing, because (entry << kBlueBits) | blue is monotone in the loop order. The largest block number shifted left by 6 fits comfortably once it is widened to size_t. Colours are still assumed to be 24-bit; anything above that would index past the directory, same as before.

Other code has to follow. PairsIn becomes BlocksIn, since the workers now balance on blocks. Its body in the implementation, along with ColorsIn, ListColorsIn, NewBlock and the constructor, must index kEntriesPerRed entries per red instead of 256 pairs, and must scan kBlueMask + 1 slots per block. Any callers of PairsIn probably need updating. The memory comments in the reduction header and source also change: 1 MB of directory, 256 bytes per quarter used, about 9 MB for the photograph.

A test should check that ForEach matches a naive per-colour count in both order and counts. It should check that colours differing only in the top two blue bits land in separate blocks and that their counts stay apart. The BlocksIn and ColorsIn results over a partition of the reds should add up to the totals. Concatenating ListColorsIn over those ranges should reproduce ForEach exactly. An image containing every 24-bit colour should exercise the full-capacity path, and the Slot overwrite with palette indices should still map the pixels correctly.